The rear (aux) sheet builder creates its widgets and then forgets them. The start-volume bars, the two on/off switch pairs, the hidden hint-mode recall group, the band number labels, the page control, and the gain edits on the user-limit tab all go straight into layouts, and nothing keeps a handle on them. Code that runs later has no direct way to reach these widgets. It needs to show the hint-mode group when the device reports modes, fill the mode box, and keep both tabs' gain edits in step. The aux sheet should hand these widgets back to the window, as the other sheets are starting to do.

Right now AuxSheet builds a PageControl with two tabs, startVolumeTab and userLimitTab, and every widget is made inline. addSwitchPair returns nothing and loops over a temporary list of two OptionButtons. auxHintModeGroup hides its group and returns only the group. AddBarRows is called and its result is thrown away. limitGroup wires the first tab's gain EditBinding to a readout edit through setReadout, then binds the shown edit, and keeps neither. The only way to find these widgets later would be a lookup by object name, and that is brittle.

The other sheet builders (hint mode, effect, music) are moving to a shared WindowControls structure passed in by reference. Each builder writes into its own slots: Pages, Settings, ModeGroup, OptionPair, and the numberLabels groups. I'll follow that pattern here, so AuxSheet takes a WindowControls& and gives pieces of it to its helpers. Returning a struct from each helper would also work, but the sibling files already fill references, and matching them keeps the window code uniform.

Concretely, addSwitchPair returns its OptionPair. I build the pair first and iterate over it, so the buttons that get tagged and placed are exactly the ones handed back. Settings gets volumePerMode and lrIndependent from it. auxHintModeGroup fills a ModeGroup's box, name and recall; the aux group has no store button, so that slot stays unset. I'm giving it settings.modes[2], and I should confirm index 2 is the one meant for aux, with the hint-mode sheet using its own index. I store the group itself in controls.pages.auxHintModeGroup so something can unhide it later. The page control goes into controls.pages.auxPages. BandRow now gets controls.groups.numberLabels[6] for the six-band label row, matching how BandScrollBox takes a numbers vector elsewhere.

For the start bars I take the vector that AddBarRows returns and assign settings.volumes[i].start over settings.volumes.size(). That loop assumes the vector has at least as many entries as there are volume slots. With three rows, music, mic and effect, that holds only if volumes has size three, so I need to check that the type's size matches volumeRows. Otherwise I'll index past the end.

In limitGroup the gain edits go into a 2×6 array: [0] for the first tab's edits, [1] for the readouts here. The band index is r − 1 for music and r + 2 for mic, which assumes music rows start at 1 and fill slots 0–2 while mic rows start at 1 and fill 3–5. I should check the row loop's starting value and its count against that. The first-tab slot is filled only when the binding is an EditBinding. If it isn't, that entry stays null, so whatever reads the array must accept nulls. Also, first->edit() has to exist on EditBinding and return the edit it holds.

Whatever calls AuxSheet must now pass controls, so the window builder and any header declaration change too, and the WindowControls members I write to must exist. A test should build the sheet and check several things. Every slot written here should be non-null, except optional ones. The switch-pair buttons should both carry the switch's address as their tag. Volume starts should match the music, mic and effect bars in order. The aux hint-mode group should start hidden. auxGainEdits[1][k] should be the readout tied to auxGainEdits[0][k] for all six bands.